Today a service refusal of the trader's login is ignored once the service has accepted that login earlier in the run: it is taken for passing trouble, and the refused password keeps being sent. A refusal of the login in use should count whenever it comes, by the socket or the REST road. The sessions should end, and the password should not be sent again until the trader types a new one.

Right now ServerInterface::Authorize logs in with UserId and UserPassword, and on success it sets ServiceLoginConfirmed. The timer wraps Authorize in LogInToService, which reads the credentials first and calls StoredLoginRefused on LoginRefused. QueryServiceAccount does the same for the REST client. StoredLoginRefused returns early when ServiceLoginConfirmed is set, so after one accepted login a later refusal never ends anything and the password goes out again once kServiceReconnectAfter has passed. I drop ServiceLoginConfirmed everywhere. Since both roads should behave alike, the refusal report should come from the clients themselves. Authorize reads userId and password once, sends exactly those, and on a refused reply calls the OnServiceLoginRefused hook with them. That way the hook compares what was actually sent, not credentials the trader may have changed in between.

Authorize also has to return false at once when MaySendServiceLogin says the login was refused. That gate is what stops the resend. The timer then calls ServerCon->Authorize directly. Tests should install StoredLoginRefused as the hook. They should check that a refusal after an earlier acceptance ends the sessions, that no further login goes out until a typed one is accepted, and that a timeout still retries.